The UI code lives in a separate shoecalc_ui namespace, while the dialog and window classes such as frm_PARAM sit in the global namespace. That forces shoecalc_ui:: qualifiers everywhere. The UI should share the one shoecalc namespace with the rest of the program, so calls read plainly and nothing leaks into the global scope.

Today frm_PARAM is defined at global scope and reaches the shared form helpers through a qualified call, shoecalc_ui::AddButtons. frm_AREA, frm_MARK and frm_PROFILE do the same with AddHint, AddNumberBox, TrackCaption, SelectAllOnFocus and ReportSaveFailure. ProfileView and DrawingTexts sit in shoecalc_ui too. I can't just rename shoecalc_ui to shoecalc in the helper files, because the forms would still be global and still need a prefix. So I also put the forms into shoecalc. frm_PARAM's definitions get wrapped in namespace shoecalc, and the AddButtons call becomes unqualified.

The header declaring frm_PARAM probably needs the same wrapping, which I still have to check. Forward declarations of cls_TRACK and cls_CALC have to move inside the namespace. Code outside it, such as the benchmark and probably main, needs using-declarations or qualified names. vandrel:: calls stay as they are. Nothing should change in behaviour, so the test is simply that everything still builds and the existing dialog and drawing tests pass unchanged.